The date functions datevec, datenum and weekday accept text whose character codes are not characters at all, such as NaN, ±Inf, 1e300, 3e9 and -3e9. They should refuse such text with a clear error naming the calling function. They must do so before any code is converted, and a refused call must leave its output arguments untouched, so callers never see partial or wrapped garbage.

A string-flagged Mm can hold any double, so text can carry a code like NaN, an infinity or a value far outside any integer range. If the date-text reader turns each code into a char by a plain cast, that cast has no defined meaning for such values, and the parse would run on whatever comes out. The check belongs in the shared function that reads date text, before any code is converted. It should report "<caller>: the date text holds a code that is no character", so datevec, datenum and weekday each name themselves. I'd rather check there than in each caller, because one place covers all three. The exact range a code must fall in to count as a character still needs a look. The sweep only uses NaN, ±Inf, 1e300, 3e9 and -3e9, each placed after "10:".

Refusal must come before any output is assigned. In the i_o forms, datevec(text, i_o, y, mo) and weekday(text, i_o, number, name), outputs preset to 1, 2, 3 and 4 must keep those values. The test should run all six codes through all three functions, and through datevec and weekday with the error-returning hook. It should check the messages, that exactly two reports come from the two i_o calls, and that every output is unchanged. The file also gains the alloc_sweep.hpp include, like the neighbouring test files.